At start-up the program shows the main window and starts the listener at once, with no administrator check. The program should first ask for the administrator password, or have one set on first run. It should show the main window only after a successful login, and quit otherwise.

Right now Event_Open shows the main window and clicks the Start/Stop button, so clients are served before anyone has logged in. The login dialog doesn't exist as a window yet. Its saved position therefore lives in the AdminPasswordDialogPosition member, and loadPrefs and savePrefs carry it through unchanged. I want a gate step that runs modally: SetAdminPasswordDialog as a first-run form when adminPasswordHash is empty, otherwise AdminPasswordDialog. Once the real dialog exists, the kept position can go, and the prefs table can place it like the other windows. After the gate, a login shows the main window with the listener stopped. A failed or cancelled gate arms the quit timer.

Several edge cases matter. Closing the login box must not count as a Qt auto-quit, so quit-on-last-window-closed has to go off. A quit that runs inside the modal loop must not reopen the main window, so beginProcessActivity checks liveWindow first. Tests should cover both first-run outcomes and the listener staying stopped after login.